The network tests decide whether a login has finished by reading a flag on the shared mode state, the net login flag. That state also holds role-private bookkeeping that nothing outside the network roles should touch: addresses, disconnect and refusal flags, the client's readiness and the turn-start clocks. I want this bookkeeping to belong to the roles, so the shared state keeps only what other parts of the game really read. The tests should then ask the network controller whether login is done, instead of looking inside the state.

The network roles keep their login progress in game::NetworkState, inside the ModeRunState that every part of the game can see. ClientRole::Connected stores the local address there. Its timer handler, Handle, OnNames and Preparing all read net.LoginDone, and OnNames also sets it. The client readiness enum, the disqualification and reconnect flags, and the turn-start times sit there too. I am moving the login flag and the turn-start clocks into Role as protected members, and I am removing the other role-private fields and the ClientReady enum from the shared state. Role gets a LoggedIn() accessor. The network controller forwards it, and it returns false while there is no role yet. I prefer this to leaving the fields public and only wrapping them, because a field left in shared state can still be set from outside, and the point is that only the role changes it.

Every place that reads state().net.LoginDone then has to change. In this file there are three. The shared login helper and the continued-game test wait for both sides, and the start-during-transfer test waits only for the server. All of them now poll server.main().network().LoggedIn(), and the two that wait for both sides also poll the client's equivalent. Other test suites need the same change: the login unit tests use m.server.LoggedIn(), ReadyFor() and ReconnectRefused(). The tests should still show that a client logging in first waits, and that a disqualification clears the server's login.